Capture device names longer than 31 characters are cut at a byte position. When the cut falls inside a multi-byte UTF-8 character (accented or non-Latin source descriptions), the device list shows a broken name. Names should be shortened to at most 31 whole characters instead.

Today the PulseAudio capture device fills CaptureCaps::name with description.substr(0, 31). That takes 31 bytes, not 31 characters. A description containing multi-byte UTF-8 can be split in the middle of a sequence, which leaves an invalid trailing byte and a garbled name on the window. The comment on CaptureCaps says "at most 31 characters", so the limit should count characters. I'll add a small inline helper next to CaptureCaps that walks the bytes and counts each one that is not a continuation byte ((c & 0xC0) != 0x80). When it reaches the start byte of character number maxChars + 1, it returns the prefix before that byte. If it never gets there, it returns the whole text.

I'm not converting through QString. This header sits in the platform layer, and plain byte inspection is enough here. The helper does not validate malformed input; it only makes sure that well-formed UTF-8 is never split. Then GetCaps calls the helper instead of substr. Tests should pin down these cases: ASCII text shorter than, equal to, and longer than 31 characters; a string whose 31st character is multi-byte, so the result ends on that whole character; an empty string; and a maxChars of zero, which should give an empty result.